The C++ sources are formatted inconsistently. Template headers are written as "template <class Data>", with a space. Some one-liners run past the line width, while other short calls and empty constructor bodies are wrapped when they would fit on one line. Code review gets noisy when each contributor's editor reformats differently. We want the whole codebase to match one consistent style: "template<...>" with no space, and lines wrapped or joined according to the project's column limit. No behaviour should change.

Right now this header, which describes each record through the members() table and builds helpers such as forEachMember, differingAttributes, copyAttributes, attributeNames, attributeMask and the relationshipBit and allAttributes constants on top of it, spells every template header with a space after "template", as in "template <class Data>". The store, the object context, the JSON export and the copy-name code use the same spelling. Alongside that there is drift in line breaking. In the statement wrapper, isNull and text run past the width. Some calls are wrapped although they would fit: the columnList lambda, the changes.append call in writeChanges, and the pruneHistory prepare. The StoreConnection constructor has an empty body spread over two lines.

The cause is that nobody applies a formatter consistently, so I want one style, not a hand-picked set of edits. The style wanted here is no space after "template", empty bodies as "{}", and wrapping decided by the column limit. I apply it everywhere, including templates that are only declared in the class, like insertRow, updateRow and readByIds, so that the declarations and definitions match. I leave the comments and the tuple and fold-expression logic untouched. Only whitespace and line breaks move.

Since this is whitespace only, the test is that everything builds and the existing tests pass unchanged. The mask arithmetic, where relationshipBit sits one past the last attribute bit and allAttributes sets every bit up to and including it, must compile to the same thing. Other files probably need the same pass. Running the formatter in check mode afterwards should report no differences.